HLT's common case, where the next event comes before the host's turn, shares its function with two rare cases: nothing scheduled ahead (host runs) and the stepped wait. The common wait should stay lean, like the event loop's, with identical behaviour in every case.

Today Pc::Halt makes two early checks before its usual wait. It calls Idle when the next event is kNever or not after Now(), and WaitInSteps when next is at or beyond scheduler_.Limit(). Only then does it MoveTo(next), maybe ServeHost, and HonourExitRequest. The Idle call sits inline in this hot function and probably costs registers and code size on the path taken most often. I want Halt to make a single combined test, next >= Limit() or next <= Now(), and hand every rare case to one new [[gnu::noinline]] helper declared in the class beside WaitInSteps. That helper re-checks kNever or next <= Now() to choose Idle, and otherwise calls WaitInSteps.

The main edge case is kNever. It is probably the largest uint64, so it is at least Limit() and still reaches the helper, where it is sorted to Idle just as before. That needs a check. A test should pin down all three routes: nothing scheduled, an event past the limit, and an event inside it.